At start-up the update check runs while the dialog waits. If the vendor site accepts the connection and then never answers, the window is blocked until the check gives up. The dialog should come up and work at once, with Find/Replace and Append usable, while the published version is fetched in the background. The ad panel should start only once the check has finished. Closing the dialog should end a check that is still waiting right away.

Today `CTarnDlg::SetUpdateCheck` takes a single callable, and the panel tests install a lambda that calls `CheckForUpdate(siteUrl)`. That one call does both jobs on the calling thread: it fetches the version text and it shows the offer box. A site that stalls therefore holds the UI thread for the whole connect/read bound. The box has to be shown on the UI thread, but the network wait does not. So I am splitting the check into two callables. The first is a fetch that takes a `std::stop_token` and returns the optional text; it runs off the UI thread through `FetchPublishedVersion`. The second is `OfferUpdate(text, siteUrl)`, which runs back on the UI thread. The stop token lets closing the dialog cancel a pending fetch instead of leaving a thread blocked on a socket. I keep `CheckForUpdate` for callers that want both steps at once, rather than having the dialog run it on a worker thread, because that would show the message box off the UI thread.

In this test file, both panel-start tests need their `SetUpdateCheck` calls rewritten in the new two-part form, and they need the `site/UpdateCheck.h` include. Their behaviour should not change. With the fake server answering "9.9" and Yes chosen, nothing is loaded. Against a closed port, no box appears and the panel is still told to navigate. The dialog tests should additionally pin down that the window is usable while a stalled check runs, that the panel starts only after the check gives up, and that closing the dialog stops the check.